Before any batch starts, the main window already looks broken. Some buttons and labels are narrower than their text, so words get clipped. The header of the picture-size table is cut off too. A long file path in the file list can't be read in full anywhere. The rule editor can come up behind the main window instead of above it. And when a file's page count can't be read, the user only hears about it at Replace, not when the file is added. Each of these should be fixed, so that the window reads correctly and problems show up early.

Right now `Process` creates its rule editor with a plain `new Rules`, with no parent. The editor is therefore a separate top-level window, and nothing ties its stacking to the main window. A modal editor can then open behind the window that is waiting on it. Giving it the window as parent (`new Rules(this)`) fixes this. The editor stays a dialog of its own, but it is owned by the main window, so the window manager keeps it on top. I prefer this to stay-on-top flags, which would also sit above unrelated applications.

For the clipped text, I don't want to pin any widths in pixels, because fonts and styles differ between machines. The honest check is the same everywhere: any visible button or label with non-empty text must be at least as wide as its `sizeHint()`. The same rule applies to the picture-size table's header sections through `sectionSizeHint`. Sections in `Stretch` mode are skipped, since they take whatever room is left and are not expected to match a hint. The editor has to be shown and exposed before measuring, or its widgets won't have real sizes yet. Failures should be collected with object name, text and both widths, so one run reports every offender at once.

The file list should give the whole path as the tooltip of the name cell. I'll test this with a path containing spaces and nested folders, so the comparison is against the exact string. Separately, adding a file should report right away when its page count can't be read. A tiny fake PDF header is enough to make the read fail. The message "The page count of … could not be read: " should appear exactly once. Zero would mean it is still reported only at Replace, and two would mean it is logged twice.

So the test first checks that the editor's parent is the window and that it is still its own window. Then it checks fit of texts and header columns, hides the editor, and checks the tooltip and the single early warning. I'll need `QLabel` in the test's includes for the cast.